The percent formatter's fallback path, used when ICU cannot build a percent format, calls a QLocale accessor that does not exist, so the code does not build. Make the fallback use the locale's real percent sign, and bring the surrounding code in line with the project's formatting style.

`formattedPercent` asks ICU for a percent `NumberFormat` built from the language tag. If that fails, it falls back to `QLocale`, joining `toString(percent)` with `percentSign()`. `QLocale` has no `percentSign()`. Its accessor is `percent()`, which returns the sign as a string, so concatenating it with `toString` still works. Switching to `percent()` keeps the intent: the language's digits followed by its own percent sign, without ICU's spacing or placement. I am not adding another hard-coded `%`, because that would ignore locales whose sign differs.

The other edit in `L(key, count)` only rewraps the `inInterfaceDirection` call to fit the column limit. It should not change behaviour: `%d` is still replaced with the locale-formatted count and the result is still wrapped for the interface direction. Other files get the same formatting pass. The fallback is hard to reach in a test because ICU rarely fails, so building the file is the main check. The existing Arabic digit tests should keep passing.